On the Access tab, picking an operation in the operations list does not reliably load that operation's users. With a real mouse click, the users list can stay empty or keep the previous operation's users, and an edit made right after can land on the wrong operation. Keyboard navigation (Home, End, Up, Down) needs to behave the same way. Separately, when a privileged operation such as mktype has also been copied onto an element, the window must show and edit the VOB root's value, not the element's stale copy, since only the root's value is enforced.

Today the operations list, zanList[0], is wired to currentRowChanged, and selectedOperation() returns the current item's text only if that item is already selected. A real mouse press makes the row current before it selects it. So when the handler runs, the current item is often not yet selected, selectedOperation() comes back empty, and the users list is not loaded for the new operation. The existing tests probably drive selection through the model, which sets current and selected together and hides the gap. The user lists, zanList[1] and zanList[2], already listen to itemSelectionChanged and check hasSelection, and that is the behaviour I want for the operations list as well.

The fix is to move zanList[0] into the same itemSelectionChanged loop and have selectedOperation() read selectedItems() instead of currentItem(). I could keep currentRowChanged and defer the read with a queued call, but that adds timing fragility and leaves two ways of learning "what is selected". Driving everything from the selection matches what the step reads, and keyboard moves go through the same path because they change the selection too.

For privileged operations, the controller already writes to a target chosen by isPrivilegedOperation through attributeTargetFor, with the element, root and tag spread across several calls. I want one place that resolves an element location (selected element, VOB root, VOB tag) plus the privileged-operation list from hooks.getPrivOperations() into the right target, for both adding an operation and writing users. The groups writes in the access list controller should go through that same editor so the attribute-type and attribute errors are reported consistently through a single error-report routine. I still need to check that the read side, which fills zanList[1] when an operation is selected, also resolves a privileged operation to the VOB root. If it reads from the element, an element carrying a stale __mktype copy would show "bob" instead of "bob,carol".

There are several edge cases. Clicking the already-current row must still load it. End jumps to the last row and Home to the first. An operation with no users must show an empty list, not the previous one. A click that lands on an item must never let an empty operation name reach the write path, because that would write an attribute of type "__" or raise the "No operation selected..." prompt.

The test should use QTest mouse clicks on the viewport at each item's visual rect, and key clicks on the list. After each step it should check both the "User(s) with "%1" privilege" label and the users list. It ends by typing a user and checking that __checkout becomes "bob,ALL,carol", that no "__" attribute appears on the element, and that the prompter recorded nothing. A second test puts __mktype on both the root and main.c. It then checks that the root's users are shown and that typing eve updates only the root, leaving the element's copy as "bob".